Raw configuration keys set by name are checked against ranges that are too loose. The option-bits key sensor_flag accepts any value up to the largest stored value, and dpi_flag does the same, even though the mouse reports the stage count for it. Each key should accept only values the device can actually hold: one byte for the option bits, 1 to the number of stage slots for dpi_flag.

RuleOfKey gives each key a range. dpi_index is limited by the stage count, dpi_count gets 1 to kStageSlots, sleep has its own rule, and keys owned by a friendly setting go through RuleOfOwnedKey. Everything else falls through to RangeRule(0, kLargestStoredValue). That fall-through is why sensor_flag currently accepts 2147483647 even though the option bits fill only one byte. dpi_flag also falls through, but the mouse reports the same value for it as for dpi_count, so it should share dpi_count's rule. I am folding dpi_flag into that condition rather than giving it a separate rule, so the two cannot drift apart. For option bits, I am adding a check after RuleOfOwnedKey: if OwnerOf(key) returns a setting whose kind is SettingKind::kOptionBits, the range is 0 to 255. The rule covers the whole byte, not just the known option bits, because the byte's other bits must survive a set by raw key. I am adding a kHighestOptionByte constant next to kHighestSleepUnits.

The tests should check that sensor_flag accepts 255 and rejects 256, 2147483648 and -1. For dpi_flag, 6 should be accepted, and 0, 99 and 4294967302 rejected. I should also check whether any other option-bits keys depend on wider values.